Preparing dictionary rows before they are written to the database is slower than it needs to be. Every row builds a throwaway combined string and looks it up in the set twice just to drop duplicates. The output should stay exactly the same, with less work per row.

Today `prepared` swaps straight apostrophes for typographic ones and skips empty headwords. It then builds a key by joining headword, a NUL character and meaning into a new QString. It calls `seen.contains` and then `seen.insert`. That is an extra allocation plus two hash lookups for every row. Keying the set on a `std::pair<QString, QString>` avoids the concatenation. Because QString is implicitly shared, the pair copies no character data. The pair also cannot mistake a headword and meaning that hold a NUL for a different pair, which the joined key could. I drop `contains` and compare `seen.size()` before and after `insert`. That gives one lookup and says whether the row was new. I should confirm that qHash for std::pair is available with the Qt version in use.

Behaviour must not change. The first occurrence wins, input order is kept, empty headwords are still skipped, and duplicates are found after the apostrophe swap. A test should check that "don't" and "don’t" with the same meaning merge into one row. It should check that the same headword with different meanings stays as two rows, and that the output order matches the input.